The execution stages (NVRAM restore and the firmware upgrade run) only work on whichever adapter the global current-adapter index points at. Each one looks up its records from the global arrays on its own, and the UMP-capability check also goes through the current adapter. So the stages cannot be called for a named adapter, and a caller cannot see which adapter a stage will touch. I want the restore, upgrade and verify entry points to act on the adapter the caller passes. That makes the data flow explicit and easier to test. The stages' behaviour and output must not change.

Today every stage starts from `CurrentRecords()`. It builds a local `OneAdapter` of the record, inventory and candidate from `g_adapters`, `g_inventory` and `g_candidates`, indexed by `g_currentAdapter`. `RestoreNvram()` and `FlashUpgradeImages()` take no arguments and call it themselves. There is also a set of one-line wrappers, `UpgradeBootCode`, `UpgradePXE`, `UpgradeIPMI`, `UpgradeUMP` and `UpgradeCLP`, each running one `COMPONENTS` row against the current records. Inside `FlashUpgradeImages`, the UMP-only rows are skipped with `IsUmpCapable()`, which by its form asks about the current adapter and not the records the loop is working on. So which adapter the stages touch is decided by global state, far from the call.

The inner helpers are already written the right way. `RecordStage`, `RecordStageStart`, `AnnounceStage`, `RunUpgradeStage`, `RunManagementStage`, `RunStage` and `SaveNvramBeforeManagementFlash` all take the adapter's records as a parameter. Only the outer entry points reach for the globals. I'll replace the file-local `OneAdapter` with the shared struct in run/state.h that bundles the three records, together with `RecordsOf(index)`. The helpers keep their bodies, and `RestoreNvram` and `FlashUpgradeImages` take the records as an argument. The per-component wrappers go away. `FlashUpgradeImages` already walks `FLASH_ORDER` through `RunStage`, and callers that want one stage can use it too. For the UMP test I'll use `AdapterIsUmpCapable(adapter.record)` from adapters/chip_family.h, so the decision follows the passed record. `VerifyAdapter` gets the same treatment, passing the bundle's fields to `VerifyFlashedAdapter`.

I'm not going all the way to removing `g_currentAdapter`. The library's diagnostic mode and its NVRAM reader still work on the library's current adapter. `SaveNvramBeforeManagementFlash` calls `EnterDiagnosticMode()` and reads through the library, so the records a caller passes must belong to the adapter the library has selected. I'll state that requirement in the header comment rather than pretend the stages are fully independent of it. The state header comment also needs rewording: routines now take their records, and `g_currentAdapter` only names the library's adapter. Along the way I'm dropping the sentence about upgrade/pending.cpp swapping the run word from the list of writers. I still need to confirm that no code there does this any more before the comment can say so.

One detail is const-ness. `OneAdapter` held the candidate as a const reference, while the shared struct holds a mutable `ImageCandidate&`. The stages only read the candidate, as the `const ImageCandidate&` locals show, so nothing here changes in behaviour. `RunUpgradeStage` does write through the inventory, which both forms allow. The `ump_capable_only` skip is a real edge case. If `IsUmpCapable()` and `AdapterIsUmpCapable` classify a record differently, UMP flashing could start or stop on some adapter, so I want them to agree on the current adapter.

Other files have to follow. Every caller of the removed no-argument functions, probably the per-adapter driver loop and any test, needs to build the records with `RecordsOf(g_currentAdapter)`, or an index it has just made current, and pass them on. The driver still has to set `g_currentAdapter` before calling, because of the library reads. The header loses the wrapper declarations, and its comment now says a stage whose selection bit is clear does nothing.

For tests, I want to fix several things. `FlashUpgradeImages` given a non-UMP-capable record must skip the UMP stage, and given a capable one must run it, whatever the family of some other adapter. `RestoreNvram` given a candidate without `CAND_RESTORE` must return 0 without running the flasher. History records written by a stage must carry the MAC of the inventory passed in. Run-flag outcomes (`RUN_FLASHED`, `RUN_ERRORS`, `RUN_VERIFY_PENDING`) and the printed announcements should stay as they were for a single-adapter run.